A long standard error from the PDF tool is bounded twice: once by the child runner and again by a second head-and-tail keeper whose sizes must be kept in step with the runner's by hand. The stream should be bounded in one place only. The message details should show the whole stream when nothing was dropped, and the head's first and the tail's last whole lines around a "[...]" line when something was.

Today ToolErrorOutput keeps its own 16 KiB head and 16 KiB tail. readErrorOutput feeds it the runner's head and then the part of the runner's tail that the head does not already hold. A static_assert ties the runner's errorHeadBytes to at least the sum of those two sizes, so that any gap falls inside the cut. That is two bounds on one stream, and the second adds nothing but the coupling. I turn the class into a free function, toolErrorText(head, tail, cut). It only formats what ToolProcess kept: without a cut it returns head plus tail, and with a cut it returns the head up to its last line end, the mark, and the tail after its first line end. The trimming keeps half lines out of the text. If the head holds no line end, none of the head comes before the mark. The caller becomes errorOutputOf. It needs ToolProcess to report the tail beyond the head and the count of dropped bytes, probably through errorTailBeyondHead and errorBytesDropped, and the class's declaration goes from the header.

Tests should run StreamCapture at the default ToolOutputLimits and feed it in pieces, including a split inside a UTF-8 character. They should pin down four sizes: one byte shorter than the tail, one byte longer than the head, exactly head plus tail (whole, no cut), and one byte more (cut). At every size no byte may appear twice or go missing.